Lines that put a stray mark right beside an operator are read as if the mark were not there. "1m -> 45ft" becomes a subtraction, "5 != 3" and "5 >= 3" give a number, and "5 == 3" is taken as an assignment. The user gets a confident total that means nothing. Such a line should give no value and say which mark went unread ("a mark nothing reads: >"), in every locale. Ordinary lines must keep their meaning: "5 - 3", "5! - 3", "-5 - -3", "x = 5", "a = b = 3", "1 << 3", and prose like "Price ~ 50".

Today sequenceRefusal walks an OperatorSequence and refuses a few shapes: a sign with nothing beside it, scale words standing alone, operands without a value. A symbol that no element reads, such as ">" after "-" or "~" before a number, is never checked there. The pieces carrying it are plain text that the sequence skips, so "1m -> 45ft" is computed as 1m minus 45ft. A doubled "=" is the same kind of case: two elements that both hold keys::assignment sit side by side, and the line is read as an assignment rather than as a comparison nothing supports.

I'll add a check at the top of sequenceRefusal. For each index in sequence.operatorAt, look at neighbouring elements on both sides, skipping white space, and find the first non-space character. It only counts if a plain piece holds it. If a typed piece comes first, the gap is already read, and "5! - 3" stays fine because the factorial is typed. If that character passes a new isUnreadMark predicate (symbols, "@", "\\", or "!"), the line is refused with a new Refusal::UnreadMark that names the mark. Sentence punctuation like "." and "," is excluded on purpose so that German and French decimals still work. Two adjacent assignment elements refuse with "=". I keep the neighbour check to operators only, so "Price ~ 50" and "Saved 50 dollars!" still read. The trailing "!" now gives "$50", which changes the expectation in the Factorial test.

Alongside this I need the enum value, its reason text "a mark nothing reads: %1", and the static_assert moved to the new last reason. Tests should cover "->", "<-", "~", "!=", "==", a mark against an operator with no space ("5!= 3", "->1ft"), the lines that must keep reading, and the German and French locales.